Two behaviours of material file reading have no tests. When a material file names the same texture stage index twice, the second tag resets only some of that stage's fields. Nothing checks which fields reset and which are kept, so a change to the stage reader could alter that silently. Texture blocks inside a material's own shader map should load their textures through the material's host and be written back by name, and nothing checks that either. Both should be covered, so that existing material files keep loading as they do today.

The material file tests cover how single stage tags are read, for example that channel, UV index and texture land in the right fields and that a normal stage marks its texture. They also cover shader maps kept from a file and written back, but only with a Color block at the Diffuse output. Two cases have no test: a stage index repeated within one material, and a file shader map that needs a texture loaded.

For the repeated stage I want the exact outcome written down. The first tag sets everything it can on index 1: a texture, Active, the Reflection channel, UV 2, NoWrapU and NoWrapV, the Add operator and the FrontMap UV source. The second tag gives only the index. After that, active should be 0, the type should fall back to Diffuse because there is no Channel, the operator should be None and uvMapIndex should be 0. Wrap U and V should stay 0 from the first tag, and the texture and the FrontMap UV source should also stay. The stage count should be 2, since index 1 implies index 0. I considered a weaker test that checks only the reset fields. I rejected it, because the kept fields are the surprising part and the part most likely to be "fixed" by accident. The test asserts every field, and a comment says that only these four reset.

One edge case is texture ownership. Comparing stage.texture.Get() with the pointer from FakeMaterialHost::Add confirms that the same object is still held and was not reloaded or dropped. I do not assert on host.loads here, because that is not the point of this test.

For the shader map I build a graph with a Sampler 2D at the Diffuse output. Its inputs are a Texture block naming "maps/bark.tga" and a Geometry UV block. After parsing, host.loads should contain exactly that one name. That shows the texture goes through the material's host and not through some other loader, and that it is loaded once. I then check that the sampler's first input is a zTextureShaderBlock holding the host's texture. I also check that the sampler's output type is ShaderTypeVec4. If the inputs were not resolved or typed, this would probably fail first, so it shows that the graph was actually connected.

The round trip matters because writing back by name is the other half of the contract. I use RoundTrip into a second zMaterial on the same host and check that the copied Diffuse sampler's first input holds the same texture. The fake host returns the registered object for a known name, so pointer equality is enough. I do not pin down the load count after the round trip, because whether the copy loads again or shares the texture is not what this test is about.

Other work in the same area seems to touch the shader map reader and fixed-function conversion as well, but this file only needs the two tests. The file already uses std::vector for host.loads comparisons, so I include <vector> directly rather than relying on a transitive include. The existing helpers ParseMaterialText, FakeMaterialHost and RoundTrip cover everything else, so no fixtures need to change.